Loading a rental record spreads its field-to-control mapping over hand-written code. The grid lines have their own cell table. The client block exists twice, and the record's card, country and family block are loaded once from the client row and then overwritten from the record. Any save code has to repeat this mapping by hand, so loading and saving can drift apart. Loading should fill exactly the same controls and cells with the same texts as now, from one description of which field goes where and how it converts, which the saves can also use.

Today chargeLigne builds a local array of column and text pairs, one converter call per field: celluleOui for Rendu and Test, celluleInversee for Loc, Assurance, Baton and Vendu, texteDateChamp for the dates, and texteMontant for the amounts. ChargeFiche reads the Location row and sets about fifty header controls by hand. Along the way it calls blocClient, which fills name and address from either a record or a client row. It then calls chargeClient, which calls blocClient again with the client row and also loads country, the four-person family block, card and expiry from the client. Once that returns, ChargeFiche loads card, expiry, email, country, category and the family block a second time, now from the record. So the client row's values for those fields are always overwritten on this path.

The trouble is that none of this can be reused. The save side needs the same field names and the inverse conversions, and with the mapping buried in statements, each save path repeats it and can drift. The converters now come as load and store pairs, and there are binding tables for the header and for the grid lines, so I want loading to go through them too. Then a field added or renamed in one place changes load and save together.

For the grid, chargeLigne becomes a loop over liaisonsLigne that calls each binding's load converter on the field value. I need to check that each converter gives the old text. CelluleRendu loads with celluleOui as before, CleLigne uses texteNombre with an empty default as CleDetailLoc did, and MontantOuVide matches MontantCatAss. The cell colouring by DateFiche and DateFicheCours stays by hand and reads the record directly. For the header, I replace blocClient with chargeEntete. It walks liaisonsEntete, skips bindings with no load side (Employe has none, and AfficheEmploye still handles it), and keeps those whose rule bits include all the requested ones. The alternative of keeping blocClient and adding a save mirror beside it is what leads to drift, so I'm not doing that.

chargeClient then only replaces name and address, through the BlocClient rule, plus the discount and turnover. It no longer touches card, country or family, because the record keeps its own. On the ChargeFiche path that gives the same end result as before. If chargeClient is called elsewhere, for example when a client number is typed, those fields will stop being filled from the client row there. That call site still needs a look. ChargeFiche loads the record under the Ecrit rule right after ficheOuverte, then chargeClient, then marqueCredit. I must check which bindings carry Ecrit so that nothing loaded before is dropped. The table's order matters as well: its comment says the category entry sets the discounts and each amount recomputes the totals.

Some things stay hand-written. TypePaiement goes through typePaiement. Text19 copies Text14, which is now only filled by the table load, so the copy must follow it, and it does. The weekday labels and the day count still come from DateD and DateF. One ordering difference to verify: the record's card is now loaded before marqueCredit rather than after it, which may change what marqueCredit sees.

Tests should pin the texts per control and per cell for a sample record, including null fields. Texte should give an empty string, NumClient should give "Rien", MontantNull true should give the program-checked value, and TypeLoc should come out inverted. Another case is a record whose client row has a different card, country and family: the record's values must win while name and address come from the client. The last is a client number with no row, which must still reset to "0".